Opening a board by a device path or a COMn name does not check the line speed: if the port refuses the requested speed, the open goes ahead anyway. There should be one plain way to open a named device at a given speed, at 8N1, that fails with a reason when it cannot. The "1 to 20" limit in the error messages should come from one place.

BoardOpener::openSerial detects a COMn name in a roundabout way. It appends "=x" to the path and runs it through parseComMapping, then calls setCommPort and reads devicePath() back from the port to find the device. A plain path goes through setCommPath instead. Either way it calls setSettings with "baud,N,8,1" and drops the result, then calls setPortOpen. A speed the port rejects, such as 0, is ignored, and the port opens with whatever settings it had. The bound 20 is also written into the message text here and in the --com parser.

I will give MSComm an open(path, baud) that sets the path and applies the settings. If setSettings fails, it sets OpenError::Other and an error string naming the speed, and returns false. Otherwise it hands off to setPortOpen, so device errors are classified as before. openSerial then only works out the device. A COM number is parsed directly with comNumber, which returns an optional, and resolved through m_resolver.pathFor. An empty result still gives the "stands for no device here" error. A COM name outside the range still gets its own message, now built from kComPorts, and the --com help text uses the same constant.

Tests should pin comNumber's edges: COM1, lower-case com20, COM07, and the rejections COM21, COM0, COM100, COM1x, a device path and a full mapping. open() should be tested against a pty peer at 9600 and 115200, checking the settings string, wireTime and that sent bytes arrive. It also needs a missing device giving NoSuchDevice, and speed 0 giving Other with a non-empty error string.